The test fixture that runs a loopback chart server can crash or misbehave on teardown. The server's worker threads may still be in a handler that reads fixture members (the reply, the held list, the lock and flags) while those members are destroyed. Teardown must be race-free.

Right now `server`, the `tessatest::LoopbackServer`, is declared right after `root`, ahead of `held`, `reply`, the mutex, the condition variable `released`, `letGo` and `heldToTheEnd`. Members are destroyed in reverse order of declaration. So the members its handler touches are torn down before the server's destructor runs, while a handler thread may still be reading `reply` or waiting on `released`. `TearDown` also removes the environment variable, resets the folder root and deletes `root` with the server still live, so a late request could see half-cleaned state.

I fix this two ways. First, `TearDown` calls `server.Stop()` before any cleanup, so no handler outlives the test body. Second, I move `server` to the end of the member list so its destructor runs first even if `TearDown` is skipped or cut short. Each step covers the other. I assume `Stop` is idempotent, since the destructor probably stops the server again, and that still needs checking. A useful test is one that leaves a handler blocked on `released` at the end, then shows teardown finishing cleanly under a thread sanitizer.